The page guesser misreads short format strings that put a Russian unit after a printf conversion rather than after a digit, such as "%u.%2.2u КиБ/с" or "%.1f" followed by a unit. Units are only recognized after a number and a space, and the binary units (КиБ, МиБ, ГиБ, ТиБ) are not recognized at all, so these lines get no help and can land on the wrong 8-bit page. Units after conversions should count like units after numbers, without taking ordinary words after conversions for units and without making guessing noticeably slower.

Today `guessPage` calls `unitsAfterNumbers` for each 8-bit page in `preference`, but only when `mayHoldUnits` finds a byte past ASCII right after a digit and a space. `unitsAfterNumbers` hands a fixed list of units to `wordsAmong` with a predicate that checks the page's meanings for a space and a digit before the word. Every discounted unit has to follow a number. In a message catalog, though, the number is often a placeholder: "%u.%2.2u КиБ/с" has a digit, a space and a unit, yet the character before the space is the conversion letter `u`, not a digit. The list also lacks the binary units КиБ, МиБ, ГиБ and ТиБ. Such lines get no `knownUnitDiscount` and fall back on the model, which treats units as rare words.

`lettersAfterConversions` already knows what a conversion looks like: a letter from "diouxXeEfgGcsp", preceded by flags, widths and length modifiers from "0123456789.*-+ #hlLqjzt", with '%' before them. I'll move that test into `endsConversion`, swap its `string_view::find` over the conversion letters for a 256-entry lookup table, and have both callers use it. `lettersAfterConversions` then shrinks to a single check per byte.

Counting every word after a conversion would be wrong, because most words there are nouns. So after a conversion I accept only a run of bytes past ASCII that is no longer than `longestUnit`, which is 4 letters. The run stops at '/', so "КиБ/с" still qualifies. `unitAt` then collects the page's letters while `meanings[...].symbol != 0`, returns false once the word would exceed four letters, and looks for an exact match in the extended list. A longer word that merely begins with a unit never matches.

Where a unit may stand depends only on bytes: ASCII space, ASCII digits, '%' and the conversion letters. The old predicate asked each page's meanings about the space and the digit. Raw bytes are probably equivalent, since all the 8-bit pages share ASCII. So `visitUnitPlaces` finds the candidate places once, and each page only runs `unitAt` at those places instead of scanning the whole text through `wordsAmong` again. `unitsByPage` keeps up to 16 places in a fixed array and re-walks the text only when there are more. The cheap early exit stays, loosened to "some digit or some '%', and some space". Pages run from `codKoi` up to, but not including, `codUtf`, so the UTF entry stays zero. That lets the caller subtract `knownUnitDiscount * units[page]` for every page in `preference` with no special case.

Some edge cases need care. Because a place needs text[i - 2], the loop starts at 2. `endsConversion` walks back over the flag characters, stops at the start of the text, and needs a '%' before them. Since the flag set includes ' ', the walk can step over spaces, so I should make sure "% u" style text is acceptable there. The comment above the call site in `guessPage` still describes units after numbers. The listed reading pairs (ISO 8859-5 against Windows, KOI8-R against Windows) are still right, and the line "counted once" still holds, because the returned array is computed once before any judging.

The tests should pin three things. A binary unit after "%u.%2.2u" must read as Windows. A two-letter run after "%.1f" that CP866 reads as capitals but not as a unit must still go to KOI8-R, which shows that short words after conversions aren't blindly discounted. Ukrainian-looking lines with several units after "%13.3f" and "%6.0f" must stay on Windows. The existing cases with numbers, such as the lens catalogs, must keep passing.